The test helper that keeps the store busy from another connection always opens it through SQLite's default file layer. Tests that exercise the store through a different file layer need the holder to open it the same way, so that the lock they contend with is actually real.

StoreHolder starts a thread that opens the store with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. It sets a busy timeout of deadlineMs. For the Reading kind it then begins a transaction and selects from reg_values. The open passes nullptr as the VFS, so every holder goes through SQLite's default file layer. A test whose program under test opens the store through another VFS then probably contends with a holder whose locks that VFS may not see. The blocking the test means to set up might never happen.

I am adding an optional const char* vfs parameter that defaults to nullptr and passing it straight to sqlite3_open_v2. Existing callers keep the default layer unchanged. The pointer is captured by value into the thread lambda. Callers therefore have to pass a string that outlives the holder, and a static VFS name does. A test should hold the store through the alternate VFS and check that the program under test reports or waits on the lock. The shared Marshall County configuration helper that the tests now use sits alongside this and is a separate change.